Today a class's category (component, string list, collection, collection item, persistent, or plain object) is worked out by comparing class names as text while walking up the parent chain. A class that happens to share one of those names is put in the wrong category. The wide-string list class lives outside the toolkit, but the toolkit still hard-codes its name. The lookup should follow real class identity. Code outside the toolkit should be able to give its own classes, and their descendants, a category.

ClassCategoryOf currently holds a static table of name strings: "TComponent", "TStrings", "TWideStrings", "TCollection", "TCollectionItem" and "TPersistent". For each class from cls up through ClassParentOf, it runs qstrcmp against every entry. This means identity is taken from className(), so any unrelated class with a matching name is treated as that category. It also means the toolkit carries the name of TWideStrings even though that class is not its own. Related code in another file checked kinds by class name with qvxObjectIs, and that helper is going away, so name matching here should go too.

I'll key the lookup on the TClass itself. A QHash seeded with ClassOf<TComponent>, TStrings, TCollection, TCollectionItem and TPersistent replaces the table, which means including their headers here. The walk up the parent chain stays, so the nearest registered ancestor wins. The TCollectionItem entry therefore takes priority over the TPersistent entry for its descendants. A new RegisterClassCategory inserts into the same map, and the wide-string list's own module calls it for WideStrings. That call still needs to be added there, or wide-string lists will fall back to Object, or to whatever ancestor category they have, if any. Because registration can happen at any time, a QMutex guards the map, and it is held during both insert and lookup. I put the map in a function-local static so that initialisation order across translation units doesn't matter. Registering the same class again simply overwrites its category.

Tests should pin down these cases:
- Each built-in class and a subclass of it get the right category.
- A class with no registered ancestor gets Object.
- A registered external class and its descendants get the registered category.
- A descendant of TCollectionItem reports CollectionItem, not Persistent.